When cleaning several prefixes, the closing summary line reports protected files left in place but says nothing about files that are always kept ("gardés"). The summary should also give how many such files stayed and their size, so the totals match the previews and exports.

Today NettoyerTous sums each prefix's bilan into total: echecs, protected count and protected size. It then prints one line that adds a " ; N protégés laissés en place, size" part only when nbProteges is above zero. Kept files are not added to the total and never printed. The preview text and the Qt TexteTotal are gaining a "gardés laissés" part, and the TSV and JSON gain the kept files too, so the final run summary would be the one place that stays silent about them.

I'll add nbGardes and tailleGardee to the sum and print a matching part right after the protected one. It takes the same wording and the same singular/plural rule, since French keeps 0 and 1 singular, and it appears only when the count is above zero. The bilan type probably still needs those two fields; I'll check. A test should cover one kept file (singular), several (plural), and none (no extra segment).